The ISO 8601 date helpers sit in the Unicode text utilities, a module otherwise about characters, boundaries and equivalence. They also accept more than our stored files ever contain: fractional seconds, and offsets written without a colon. We want date formatting and parsing to live with other date handling, dealing in whole seconds. Parsing should accept only what we write ourselves, "Z" or a "+hh:mm"/"-hh:mm" offset, and reject anything else so a stray value is not read as one of ours. Formatting stays UTC with seconds, and round trips must be exact.

Today the text module carries `formatISO8601` and `parseISO8601` next to the ICU-based code. Formatting floors the time point to seconds, converts it with `gmtime_r` and writes "%Y-%m-%dT%H:%M:%SZ" through `strftime`. Parsing is more involved. `sscanf` reads the fixed 19-character date and time, and the fields are range-checked. Each digit position is then checked by hand, because `sscanf` tolerates signs and blanks. A `year_month_day` check rejects days like 02-31 that `timegm` would roll into March. After that the parser takes an optional fraction down to nanoseconds, then either "Z" or an offset written as "hh:mm" or "hhmm". It finishes with `timegm` minus the offset. The `<cstdio>` and `<ctime>` includes are there only for these two functions.

The problem is partly placement and partly looseness. Dates have nothing to do with Unicode text. The only things we parse are timestamps we wrote ourselves, and those are whole seconds with a colon in the offset. Accepting ".250" or "-0500" means a foreign or hand-edited value gets read as valid. Returning a `system_clock::time_point` with sub-second precision also makes it less clear that round trips are meant to be exact to the second.

So I am taking both functions and their declarations out of the text module, along with the two C headers, and letting a dedicated date module own them. The tests already expect that module to expose `iso8601` and `parseISO8601` over `sys_seconds`. I am not keeping thin forwarding wrappers in the text module: that would leave two names for one thing and keep the date dependency in the wrong place. I am also not keeping the "hhmm" offset branch or the fraction loop as tolerated extras. Leniency is exactly what the new contract rules out.

The edge cases to keep are the ones the current parser already guards. Bad months, hour 24, a blank or sign inside a field, and a leading "+" in the year must all fail. So must Feb 29 in a non-leap year, Apr 31 and Feb 31, a trailing "Zjunk", a space in place of "T", a bare "." before "Z", and a missing zone. Epoch zero must parse to the zero `sys_seconds`. Offsets in both directions must normalise to UTC. Formatting a time that is 999 ms past the second must still print the floored second.

Anything else that calls the old `Text::` functions needs to be switched over. That probably includes the settings file code, which names corrupt files with a UTC time, and it still needs a look across the project. The test file will include the new date header next to the text header.

The test should pin the accepted forms: "Z", "+08:00" and "-05:00". It should add "-0500" and "2026-12-06T14:38:50.250Z" to the rejected list, with a note that stored files carry whole seconds and a colon offset. It should keep the existing invalid inputs. Round trips through format and parse should stay exact on Feb 29 2000 at 23:59:59 and on 2038-01-19 03:14:08, which sits just past the 32-bit `time_t` limit.